The main menu and multiplayer menu keep their own private button width and height under very generic names, BUTTON_W and BUTTON_H, inside the quill namespace. Other parts of the UI probably use, or are about to introduce, button dimensions under the same names. That makes unqualified lookups ambiguous and easy to misread. The menu sizing should be clearly named as belonging to the menus. The buttons must keep exactly their current size of 300 by 50 and their current spacing, so the screens look and behave as they do today.

Right now this file defines BUTTON_W (300), BUTTON_H (50) and BUTTON_STEP (62) in an anonymous namespace nested inside quill. Both update_main_menu and update_multiplayer_menu use the first two to centre the column at w / 2 minus half the width and to size every draw_menu_button call. Because the anonymous namespace sits inside quill, a BUTTON_W or BUTTON_H declared directly in quill, for example in a shared UI header, would make every unqualified use here ambiguous and fail to compile. Even without that, a name this generic hides the fact that these values only apply to menu buttons.

I'll rename the width and height to MENU_BUTTON_W and MENU_BUTTON_H and leave their values alone. I could qualify each use with a namespace, or drop the local constants and take whatever shared button size exists. Qualifying is noisy, and an anonymous namespace can't be named anyway. Reusing a shared size would quietly change the menu layout if its values differ, and I'd have to check that first. A distinct local name is the smallest change that removes the collision and keeps the layout fixed. I'm leaving BUTTON_STEP under its current name for now. It is also generic, so whether it conflicts with anything elsewhere still needs checking.

Every use has to switch over: the x computation in both functions, the button lambda in the main menu, and the three calls in the multiplayer menu. The longer names push the "Back" call past a comfortable line length, so I'll break its return onto the next line. Its behaviour stays the same: clicking Back returns AppState::MainMenu. The Join Game logic is also unchanged. The button is still drawn without a signed-in user, but it only moves to PreQueue when user is set.

This is a pure rename, so the main check is that the file compiles cleanly next to whatever else defines button constants in quill. A layout test, if there is one, should confirm that menu buttons still come out 300 wide and 50 tall, centred horizontally, with successive buttons spaced by BUTTON_STEP starting at 0.42 of the height.